The transcript view's test helpers build and keep the whole RTF document as one string. Because of that, the benchmark and the tests hold a full copy of the document. The view is moving to being handed the document in parts as the conversation grows, with no copy kept. The helpers should supply those parts, so that peak memory measured in the benchmark belongs to the view alone.

Today the shared test header offers SampleTranscript, which builds four introduction lines plus `turns` sample turns and wraps them with RtfDocument. It also offers AddSampleTurn, which strips kRtfTrailer from a document string, appends SampleTurn(turn) and puts the trailer back. Both exist to feed a view that takes whole documents through ShowDocument and appends only the part after the unchanged prefix. The view is now meant to read its document incrementally through Append, so callers should never hold the whole document. I'll replace both helpers with one that returns the first part: kRtfHeader plus the four IntroLines with the same /home/user/bots/ paths. After that, callers append SampleTurn for each turn.

No trailer is ever added, so the view has to accept a document that stays open. The benchmark drops its BM_ViewRebuild case and no longer reserves a buffer or includes transcript.h. The view tests and window tests switch to Append as well. A test should check that text and styles built up in parts match a full parse of the same document.